Game mixes the match position (board, hands, turn, move number, chess-army sign, history, king-taken flag) in with UI, clock and menu state. The position should form one unit. Then search, saving, record loading and influence analysis can take just the position, not the whole game.

Right now this file's setup code writes position state straight onto Game. set_constants assigns g.chess_sign = +1, and on_window_load clears g.history with set_length(0). The same flat fields are used all over the project: the turn announcement, match start, record save and load, the clock toggle, pawn promotion and the saved-match snapshot. So helpers such as 調査_先手後手, 調査_先番, 勢力調査 and last_slot_in_use have to take the whole Game even though they only use position data. I'm grouping these fields under g.pos so those helpers can take the position alone.

Here the edit is just a rename of the access path. The values and the order of the calls stay as they are, so start-up still clears history before レベル_設定 and set_constants run. main_sign() probably moves along with chess_sign, and every other user needs updating, tests included. The tests should confirm that start-up leaves pos.chess_sign at +1 and history empty, and that search still leaves pos.board as it was.